Today the demo finds its data files only when they sit under their plain names in the working directory or under data/ there. Started from anywhere else, for example after an install that puts the data set in a shared directory, it misses the pictures, the tune and the film. The program should also look in the data directories it is given, in order, after the working directory. The video player also needs the real path to a film found this way.

Right now asset_load tries open_regular_file on the bare name and then on "data/" plus the name, and nothing else. AssetSource gets a data_dirs list, so I want the search order to live in one place. Then the loader and any caller that needs a path instead of a blob both use it. The video player is one such caller, since it opens the film itself. So I add asset_candidate_paths: the name, data/<name>, and then each directory joined with the name. The loader loops over that list and stops at the first file that opens. asset_find returns the first candidate that std::filesystem::is_regular_file accepts. It takes an error_code, so a bad path is skipped rather than thrown on, and a directory with the file's name is passed over.

The catch is that callers write names like "data/kelvra.mod", while a data directory holds the set's files directly. Only a leading "data/" is dropped before joining with a directory. A "data/" deeper in the name stays. I keep the working-directory candidates first so present behaviour does not change. Tests should pin the order of the candidates, the prefix rule, paths with and without a trailing slash, directories that are missing, and asset_find returning nullopt when nothing is found.